Every chip family hand-writes its own loops to map a pixel format to its register code and back. The VESA family and the HiColor DAC also borrow helpers and register constants from the scan-out code. The aim is one shared table-driven way of doing this, with each family keeping its own codes, so the families stay consistent and scan-out holds only decoding.

Today this scan-out file holds kDirectFormats, VesaPixelFormatCode and HiColorDacCommand. Its header exports those functions along with kVesaOverflow and kVesaPixelFormat. Only the chip families use them. The base ChipFamily loops over HiColorDacCommand, and Vesa loops over VesaPixelFormatCode, each with a special case so that code 0 never matches. The S3-style family and the GC 41h family each run yet another loop over their own arrays. That is four copies of the same lookup, plus a dependency on scan-out that belongs nowhere near it.

I'm replacing them with per-family tables of format/code pairs and a shared FormatOfCode/CodeOfFormat pair, which can probably live in families.h. Overflow packing gets the same treatment with DecodeOverflow/EncodeOverflow. Each family then owns its own constants, so these definitions and declarations leave scan-out and the includes go. The edge cases to watch are these: code 0 and unknown codes must still decode to kPacked8, and kPacked8 must encode as 0. The GC table used to index by position, so it now needs explicit codes. Tests should round-trip every format through each family and check that unknown codes fall back to kPacked8.